In the main window, a screen reader does not announce sensible names for the controls. The two path fields, the two browse buttons, the message window and the file progress bar come out unnamed or vague. Blind users need each control to be identified clearly so they can run a comparison without sighted help.

Today the main window constructor creates lblPfad1 and lblPfad2 beside the path edits and makes every label plain text. It also sets a tab order ending at Memo1 so keyboard users can reach the messages. Nothing tells assistive technology which label belongs to which field, though. The browse buttons, Memo1 and ProgressBarOneFile carry no accessible name at all, so a screen reader either says nothing useful or reads button text that does not say which path it browses for.

I tie each path label to its edit with setBuddy. That links them the way Qt expects and also gives a mnemonic target. I then set explicit accessible names ("Source", "Target", "Browse for the source", and so on) so the names stay clear whatever the label wording is. The options and browse dialogs get the same treatment so the program is consistent. A test should check the accessibleName and buddy of each of these widgets.